Three of the headless tests each start by opening a fresh test prefix and creating the HKLM Software\Gossamer key, which is the trace the demo database looks for. Each does it with its own copy of the same scoped block. The copies can drift apart, and the setup hides what each test is actually about. I want that one setup step written once and called from every test that needs it. A failure in the setup must still stop the test at once, as it does now.

Today InstallsTheDatabaseScansAndPrintsRowsCountersAndLog, ScansWhileThePrefixsWineServerRuns and LinuxPathsOfTheFileDialogsGoThroughTheDrives all begin the same way. Each has a braced block that opens the machine with prefix.Open(), creates Software\Gossamer under Registry::Root(RootKey::LocalMachine) with KEY_ALL_ACCESS, and asserts ERROR_SUCCESS. The braces matter. They let the machine go out of scope before the test runs the external tool, or before the test reads system.reg and FakeWineServer starts, so the registry is probably flushed to the host files by then. The same seven lines are pasted three times, and the comment saying why the key exists lives nowhere.

I'll move the block into a free helper next to ReadHost that takes the TempPrefix by const reference. Its short comment will say it plants the demo database's key trace. The machine handle becomes a local of the helper, so it is destroyed when the helper returns. That keeps the timing the braces gave. Whatever writing back to disk happens on destruction still happens before the caller moves on.

The catch is ASSERT_EQ inside a helper. A gtest fatal assertion only returns from the function it sits in, so a failed CreateKey would abandon the helper but let the test carry on against a prefix without the key. It would then fail later with a misleading message, or pass by accident. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT_EQ did. For this to work the helper must return void, which it does. I'm not turning it into a fixture, because the tests hold TempPrefix as a plain local and the helper is enough. Any other test in the file that plants the same key should also move to the helper, so I need to check for more copies.

No new test is needed, since this only moves existing setup. What must hold is that the three tests still pass with the key present. If the key can't be created, the test has to stop at the setup line rather than further on.